The per-arrival synthesis still uses full-length complex transforms, even though the noise and the series are real. Each arrival's spectrum rows are therefore sized to the whole transform length N, when only the non-redundant half, the fold, is needed. The work should move to real-input and real-output transforms with half-length spectra. This cuts transform time and scratch memory. The results need only agree with the current pipeline to within rounding.

Today `ArrivalScratch` gives the spectrum, series and double rows one stride, `capacity`, taken from the segment's longest np2. The three complex spectrum rows are that wide, and `spectrum_row(c, np2)` returns np2 entries. `synthesize_arrival` requests rows of np2. Once the transform layer can build real-to-complex and complex-to-real plans, a spectrum only needs its fold bins. The gains and amplitudes already cover those bins. So the spectrum rows should use `fold_capacity`, the same stride as the radiation and site rows, and their count becomes `fold`. The series rows and the double rows keep the np2 stride. The header comment should now say that the series rows hold the noise deviates and that the spectrum rows are fold-sized. The comment in `make` that one stride serves every row is no longer true, so it must change too.

Real transforms round differently from complex ones, so the bitwise pipeline test can no longer hold. It should demand exact bits only at N = 2, where the transforms are exact in either form. For other N it should bound the difference relative to the series peak. It should also cover a larger N, around 8192, and size the reference spectra to fold.